The relogin soak program carries its own copy of the command-line plumbing: the integer parser and the whole argument loop. That loop handles --help and -h, value-less flags, the "needs a value" error, unknown options and the "bad value" message. Other soak programs probably carry near-identical copies, so fixes and wording drift apart between tools. I want the relogin soak to use the soak programs' shared option handling for that generic work. It should keep only its own option table, and its options, limits, messages and --help behaviour should stay exactly as they are now.

Today parse_options in the relogin soak walks argv itself. It prints kUsage and exits 0 on --help or -h, and sets verbose for --verbose. Any other option with no following argument fails with "relogin_soak: %s needs a value" plus the usage text. It then dispatches on the option name to parse_int or parse_range, and reports either "unknown option" with usage or "bad value for %s: %s". parse_int is a local helper that rejects an empty string, trailing junk, values below the given low bound and values above 1000000000. None of that loop is specific to this program except the table of names and bounds in the middle.

The need is plain duplication. The generic half of the loop and the integer parser are the parts most likely to exist in other soak tools too. Keeping a private copy here means a fix to the parse rules or to a message has to be repeated. I plan to use a shared soak_options module, pulled in through soak_options.h. It would offer parse_int and a parse function that owns the loop. The caller passes the program name "relogin_soak", kUsage, a list of flags that take no value, a callback for those flags and a callback for options with values.

The value callback returns a small enum, Value. kTaken means consumed, kBad means a bad value, and kUnknownOption means the name is not recognised. The shared loop can then print the right one of the two existing messages. A plain bool would not tell "bad value" apart from "unknown option", and a callback that prints its own errors would push the message text back into every program. I could also pass a table of option descriptors, but --seed needs a temporary int cast to unsigned. --pause and --down use parse_range, and --early and --port have extra upper bounds. A chain of ifs inside a lambda keeps those special cases as they are, with no descriptor format to design. The flag callback ignores its argument, since --verbose is the only flag.

parse_range stays local because it is specific here. It gains a using-declaration for soak_options::parse_int now that the local copy is gone. Its rule is unchanged: split on the first dash, read the low end with a floor of 0, and read the high end with the low value as its floor.

Several details still need a look in the shared code rather than being assumed. I need to check that the shared parse_int keeps the same bounds and strictness. I also need to check that the shared loop still treats --help and -h the same way: print to stdout, then exit 0. It must still emit the same three message shapes, with usage after "needs a value" and "unknown option" and without usage after "bad value". One ordering point: previously an unknown option that was last on the line produced "needs a value" rather than "unknown option", because the value check came first. The shared loop should behave the same unless that change is accepted on purpose. Any other soak program adopting the module is a separate change.

A test should run parse_options on representative lines. It should cover each numeric option at its boundary, such as --early 100 accepted and 101 rejected, and --port 0 and 65536 rejected. It should check --pause 5-3 rejected and 3-5 accepted, and a --seed value landing in seed. It should also cover --verbose with no value, a trailing option lacking its value, an unknown name, and --log taking a free-form path. The stderr text should match the old messages exactly.